Today the logs only reach disk through the "Uložit …" items, which save a window's contents after the fact. Anything not saved in time is lost. Users want to switch on continuous capture of every log entry to a file as it happens, appending to an existing file. They also want an option to show log times with milliseconds. Both settings should persist with the other settings.

The main form's header declares the Soubor menu actions, the three "Uložit" save items and their dialogs, including SaveDialog_data for RTF. Nothing captures entries while they arrive. I am adding two checkable QActions. Zaznamdosouboru1 sits in Soubor and Casmilisekundy1 sits in the Okna menu. I am also adding a separate FileDialog, SaveDialog_capture, for TSV. Reusing SaveDialog_data would mix RTF defaults with the capture file. The click handler first unchecks the item, then asks for a file. A cancelled dialog therefore leaves the item unchecked, and unchecking the item stops the capture.

I also declare applycapture() so the menu path and loadsettings() share one way of starting or stopping from session.setup. Loading settings should resume appending where the last run left off. An unopenable file must be reported and leave capture off, so the loading call is guarded. When the session stops capture on its own, its capturestopped signal has to uncheck the item. windowsetup() needs the new fields. Tests should cover:
- a cancelled dialog leaves capture off
- appending to an existing file
- a bad path reported on load
- the checkbox state round-tripping through the ini file